Several allocation and conversion routines each check their own limits with a hand-written print, flush and abort. Some copy a private helper to do it, and the message wording has drifted. One example is the histogram-pyramid message, which also prints the level count. These checks should behave the same everywhere. The abort paths in the point-frame code also need death tests, so that a regression shows up.

Right now m_PtfSpc aborts when D.nLev exceeds NLEVS, and u_PtfToRCs aborts when n exceeds P->nAll. Each does this with its own inline printf, fflush and abort. Two other source files define a static AssertOn that does the same thing, and m_LoftHistPyr has a third copy whose message includes the level number. I want all of these to call the shared u_Assert with a fixed text. That gives one failure path instead of several near-copies. It also makes the message strings steady enough to match in a test. Dropping the number from the m_LoftHistPyr text is a deliberate trade for that.

For the point-frame test I build two lambdas. One calls m_PtfSpc with nLev set to NLEVS+1. The other allocates a pixRCi for 2 entries and then converts 3 points into it. The test expects each to die by SIGABRT with the matching message. The message probably goes to stdout, so I route stdout to stderr before the call so the death matcher can see it. I also start a fresh death-test process. The other converted call sites want similar coverage, including u_PosApnd, which should be hit both with an unset count and with a full array.